When Tab completion in the name prompt leaves the typed name unchanged, the user gets no feedback. They cannot tell whether nothing matched or several names matched with no longer common prefix. Tab should say which it was: "no match", or how many names match.

completeName already gives back a Completion holding the completed text and the list of matches. When the text comes back equal to what was typed, the prompt probably just leaves it there silently. I want a small pure function that takes that result and the typed string and returns a short note. It returns "" when the text changed. When it did not, it returns "no match" for an empty match list, "N matches" when there is more than one, and "" for a single match that is already whole. Keeping it separate from the prompt drawing makes it easy to test against the pretend lister. The prompt code that shows the note still needs a look.

The test should cover a name with no match, and a missing folder such as "missing/x". It should cover ambiguous names at the top level and under a folder ("art" with 3 matches, "art/fl" with 2). It should also check "a", which completes to "art" and gives no note, and "rec.cast", the one match already whole, which gives no note either.